App.ini settings are read and written by raw key strings scattered across the code, each caller picking its own default and error-reporting choice. A mistyped key or a mismatched kind goes unnoticed. Settings should be accessed through one central, typed place, so every key's name, kind and read behaviour are defined once and used the same way everywhere.

Today the proxy code keeps its own kProxyKey string and calls IniWriteString and IniReadString against AppIniFile and IniSection directly. It writes with errors shown and reads quietly with an empty default. The device id, account email, unhandled-error report check and several tests all do the same thing with their own literals ("DeviceId", "Email", "Password", "Data"). Nothing ties a key to its kind or default. So a typo or a bool/string mix-up would silently read the wrong value. I want a single settings table keyed by an enum, and each entry should carry the name, the kind, the bool default and whether reads show errors. For Proxy, reads stay quiet and writes still show errors, so behaviour is kept. IniAccessFailed is still checked after the write.

The lookup should throw when the key or kind doesn't match, because that is a programming error and not something the user did. Data needs its DefaultDataFolder fallback. With the table, ProxySettings no longer needs Global.h, and it includes the new header in its place. A test should pin down that WriteSetting followed by ReadSetting round-trips exactly. The existing proxy, device-id and data-folder tests should keep passing when they go through the new calls.